When one statement import brings several bank balances for the account, only one is checked today. Two statements for the same account ID keep just the newest. Two account IDs imported together into one account (for example with `--acctid all`) get no balance check at all, because there is no single balance to choose. Every balance the bank states for the account should be kept and compared on its own date. The summary and the JSON output should report each one and say how many agree. That way an older month that disagrees is not hidden behind a newer one.

Today `BalanceToCompare` returns at most one `TStatementBalance`. It first collects the account IDs whose rows were read, and it gives up if there is more than one. It then skips balances of other IDs and keeps the one with the latest date, with `>=` so that a later entry on the same day wins. It also gives up if the balances left belong to more than one ID. `RunImport` compares that single balance and stores it in `Summary.Balance`. `ImportSummaryLines` prints one check line, plus "The books' balance on …" when it differs. So a November and December statement in one file checks only December. An import of two IDs into one account checks nothing, which is exactly where a user most wants a check.

I will turn this into `BalancesToCompare`, which returns a vector. It still filters to the IDs whose rows were read, so a rowless statement of another account beside real rows still does not count. The user's choice of `KeepAccountId` is still honoured. Instead of keeping one balance, I will put the balances in a `QMap` keyed by date. That gives oldest-first order no matter how the file orders its statements, and a later balance on the same day replaces an earlier one. The one case that must still yield nothing is a file with no rows at all whose balances span several IDs, because nothing says which of them is this account's. A rowless file of a single ID keeps its balances.

Comparing each balance needs no new logic. `CompareStatementBalance` already takes one balance and its own date. So `RunImport` loops over the vector and appends each result to a new `Summary.Balances`. I keep `Summary.Balance` and set it to the last entry, the newest. Callers that only know about one balance, probably the JSON `statementBalance` field among them, keep working and get the newest. The alternative of keeping only the newest and ignoring the rest is what hides a disagreeing older month, so I drop it.

The summary text has to grow as well. With more than one balance, it should open with "Balances stated by the bank: N, of which M agree". Each check line should carry "Account ID X: " only when the balances come from more than one ID, with "(none)" for an empty ID, so that ordinary files read as before. A single balance should still produce exactly one line with no header. Because `ImportSummaryLines` already takes a `listed` limit, I will list only the newest ones and add a line counting the older ones not listed, since the newest matter most. The JSON output needs a `statementBalances` array with every entry. The accounts CSV probably changes shape too, which the CLI tests will need to follow.

The tests should pin down several things. The helper's unit test should check that two IDs read together give two balances in date order, that `KeepAccountId` narrows the result to one, and that rows beside a rowless statement keep only the read account's balance. It should also check that a rowless file with one ID gives one balance and with two IDs gives none.

A data-driven import test should start from an opening balance of 100.00 with a November and a December statement. It should cover the statements in both file orders and under two IDs, and check the exact summary lines after the row counts. It should also check that the number of kept balances equals the number stated, that the 11/30 balance of 57.90 is stored, and that `Summary.Balance` is the newest. A single-statement row should confirm that the output is unchanged at one line.